Three places that keep state under the program's state folder each open and lock their own lock file, or make their own subfolder, in slightly different ways. The naming locks make their folder without keeping the state folder private, and the job records lock goes on to retry opening even when the folder could not be made. Locking and folder-making should behave the same everywhere. Listing all job records also reads every records file whole just to learn which file it belongs to, and the hash in a runs heading is accepted without checking its characters.

Today the job records code has its own `RecordLock`. It opens `jobs/.lock` under `StateFolder()`. On ENOENT it makes the jobs folder, sets the state folder to owner-only, and tries the open again without checking whether the mkpath worked. It then flocks, retrying on EINTR, and records a failure string otherwise. The rclone storage code has a near copy, `NamingLock`, keyed on an MD5 of the folder. That copy only reopens if the mkpath succeeds, never sets the state folder's permissions, and silently ignores a failed lock. `WriteRunRecord` does the mkpath and permission step a third time. These have drifted apart, and the naming folder can be created while the state folder stays world-readable, even though what is kept there names the user's files.

I will move this into the shared state-folder code as one lock type that takes a path relative to the state folder. Alongside it goes one folder-making helper that always tightens the state folder's permissions and reports whether the folder could be made. The lock only retries its open when that helper succeeds, so a failure message comes from the real cause. Callers that care, like `UpdateJobRecords`, read `Failure()`. The naming lock becomes a function returning the lock by value. That should work for a non-copyable type through guaranteed copy elision, but it needs a compile to confirm. Its callers keep treating a failed lock as an unguarded rename, as before. I prefer this over keeping `RecordLock` and just fixing it, because the naming lock would keep diverging. In the records file, the lock name becomes a single `kLockName` constant.

`ReadAllJobRecords` currently reads each `.records` file whole and splits it just to get the file name from the heading. That is wasteful for large files, and it sets aside a file whose body is malformed even though only its name is needed here. I will read just the first two lines. The first, trimmed, must equal `kRunsHeader` or `kFormerHeader`. The second must start with "file\t" and end with a newline, and the text between is decoded with `GetText`. The slice drops the five-character prefix and the final newline. A file cut off before its second newline, or one under another file's name, is still set aside. Deeper checks on the body are presumably left to `Load`, which still needs a look to be sure it rejects what the full split used to reject.

`RunsHeadingOf` only checks that the hash is 16 characters. That hash goes into the lines file's path, so it should also hold only lowercase hex digits, probably the form `HashText` produces, and anything else should be refused as a bad heading.

The heading that `UpdateJobRecords` compares against a runs file is built inline. I will build it with a shared helper, `PutRunsHeading`, so the writer and this check cannot disagree. I still need to confirm that helper writes exactly the same bytes as the inline code.

Tests should pin down several things. A missing state folder is created private by the job records lock and by the naming lock. A lock failure surfaces in the report. A runs heading with a non-hex 16-character hash is rejected. Listing records keeps files whose first two lines name them correctly, in both the current and the former format. A file with a mismatched name, or one without a newline after its file line, is set aside.